Users can't easily find where the library's files live on disk, and there is no quick way to open that folder. When help or the web page fails to open, nothing is said, so the click just does nothing. I want the band's context menu to offer a way to open the library folder. Any failure to open help, the web page or that folder should be reported, with the path or address to open by hand.

Right now the header says help and the web page go through urlOpener, the desktop's handler by default. openHelp and openWebPage call it and ignore whether it worked. Its comments say plainly that a missing viewer or a handler failure is not reported. I'll give the opener a meaning for false, "nothing could open it", and check that result. On failure, openHelp gives the absolute file path in native separators, and openWebPage gives the link. A missing help file is still not reported. The band menu built by createBandMenu gets a third entry, labelled by a new static string, that goes to a new openLibraryFolder slot.

openLibraryFolder first checks that DataPaths::library() exists. If it doesn't, it says so with displayPath and does not launch anything. Otherwise it opens the root and warns if no file manager starts. The header comments on setUrlOpener and createBandMenu need updating to match. Tests should use a fake opener that returns false and check the warning text for each of the three paths. They should also check the message for a missing folder.